The command-line tool refuses a batch that names the same member twice, but nothing shows the core replacement routine does the same when another caller hands it such a batch. Any caller passing a duplicate should get the same refusal, so that no member is written twice or in an unclear order.

The front end already rejects a repeated member: the qaxtool tests expect "ONE is given twice" for a replace command listing ONE twice. ReplaceMembers is the shared core, though, and anything that reaches it without that front-end check could pass a repeat. The core has to refuse it itself and not depend on every caller checking first. The refusal should come before anything is written, like the other refusals in this parameterised Refusal suite, and it should read "is to be replaced twice".

The test goes into the Refusal fixture so it runs for every group in GetParam(). It builds the batch from listed lines 1, 0 and 1. Putting another member between the two repeats means a check that only compares neighbouring entries would miss it. ExpectRefused probably also confirms the data set is left untouched. I still need to confirm ReplaceMembers actually performs this check and uses that message.